Writing a MIDI song can crash or corrupt memory. After a write, the removed events are freed both through the temporary work track used for merged output and through the song's own tracks, even though they belong to the song. Writing should free each removed event exactly once, so that writing works reliably.

Right now forgetEdits deletes every pointer in a track's removedEvents and then clears that list and the journal. It is called on whatever track writing finishes with, which probably includes the temporary midiTrack `all` built in the merged branch. That work list's removedEvents points at notes owned by the song's tracks, not copies. So deleting through it frees song events that the song's own tracks also delete, or still hold, which is a double free or a dangling pointer. The ownership rule is that only the song's tracks own their removed events.

So forgetEdits will only clear the lists. A separate destroyRemovedEvents deletes and clears removedEvents on the song's own tracks, and write calls it for each track in `tracks` before the merged/unmerged branch. That way the owned events are freed exactly once. After that, any work list that still points at them only gets cleared and never dereferences them. I still need to check that no later step in write reads a song track's removed events, because those lists will be empty by then. A test should write a song with removed events in both merged and unmerged mode, under a leak/double-free checker, and then write again.